In the test support code, CanTakeWithin detaches any taker thread that is still waiting when its time limit runs out. That thread later takes the lock once its holder releases it. If the test has already destroyed the lock, the thread touches freed memory. Tests that expect a lock to stay unavailable need a reliable way to wait for these late takers before the lock goes away.

Today CanTakeWithin starts a taker thread and waits up to the limit for it to signal through a future. If the signal comes in time, it joins the thread and returns true. Otherwise it detaches the thread and returns false. A detached taker is still blocked on the lock and will acquire it and release it as soon as the holder lets go. Tests such as the access and super-collection tests probably release their hold and then re-probe or destroy the lock, so that late taker races against the lock's lifetime. I want to keep these threads instead of forgetting them. I will store each thread together with its future in a function-local static registry guarded by a mutex. I will add a call that waits until a shared deadline for every stored future, joins the ones that finish, detaches any that don't, clears the list, and reports whether all of them ended.

Detaching the stragglers at that point keeps a stuck test failing rather than hanging. The registry's destructor also detaches whatever is left, because destroying a joinable std::thread at exit would terminate the process. The header comment has to describe the new contract. Each test that saw a false answer must call the new function after giving back the lock and before probing the lock again or dropping it, and expect it to return true.